A GET request to the local model server can hang forever: only the connection attempt is bounded (5 s), and a server that accepts the connection but never answers blocks the calling thread indefinitely. Callers that only need a quick answer should be able to give a request an overall time limit and get a failure when it runs over.

Today `http_get` takes a client and a path. It bounds only the connection at 5 s, as the header comment says, and puts no limit on the whole request, so a stalled server keeps the caller blocked. I want an optional per-call limit rather than one fixed global request timeout. A long generation or a large body legitimately takes a long time, while a status-style probe should give up fast. So I add a `std::optional<std::chrono::milliseconds>` parameter defaulting to `std::nullopt`. Existing callers then keep their unlimited behaviour without edits.

In the implementation, only when a limit is given I set curl's `CURLOPT_TIMEOUT_MS` to its count cast to `long`. A request that overruns then becomes an error carrying the HTTP client's own text, not an answer. The header needs `<chrono>`, and its opening comment and the `http_get` comment have to mention the limit. A test should pin down that a server that never replies fails within the limit, and that without a limit a slow reply still succeeds.